The tests for a pair memory that another connection has locked before its tables exist check the wrong things in the wrong places. The memory's own test forks a separate locking process and also sends the program a termination signal. The run-level test, meanwhile, has a stop that is always requested, so it never shows that a run which is already waiting on the lock ends promptly when it is actually told to end. The memory test should cover only giving up within its wait. The run test should cover a real termination arriving mid-wait, so that the behaviour users depend on is proven end to end.

Today TEST(PairMemory, ALockBeforeTheTablesIsNoHang) loops over two cases. Both rely on a Locker class that forks a helper process, opens the database, runs BEGIN IMMEDIATE and CREATE TABLE, reports success over a pipe, and then pauses until the destructor kills it with SIGKILL. In the first case the memory waits 500ms and must report "could not be set up (database is locked)" within 8s. In the second it waits 60s, but the child installs a SIGTERM handler that sets g_terminated, wires that flag into the memory through SetStopQuery, and the parent sends SIGTERM after 300ms. It must then end within 2500ms and report "the program is ending".

The second case tests stopping at the level of the memory, with a stop query set up by hand. The run-level test ARunToldToEndDoesNotWaitForTheMemory is where stopping matters to users, but there StopRequested always returns true. The run is asked to stop before it starts, so the test never shows that a run already blocked on the lock notices a stop that arrives later. That is the gap, and the termination case belongs in the run test, not duplicated beside the plain wait case.

So I will reduce the memory test to one case with no loop and no Case struct. I will also drop Locker. The run test already holds the lock from a second sqlite3 connection opened inside the EndsWithin child, and that is enough to make PairMemory's set-up fail with "database is locked". A second process, a pipe and a SIGKILL add nothing. Inside the child I open the other connection, return 3 if it cannot be opened or BEGIN IMMEDIATE; CREATE TABLE fails, then build PairMemory with 500ms and call Pairs, Remember and Commit. I return 0 if TakeProblem contains the locked message, and 4 otherwise so the two failures can be told apart. The limit stays at 8s. Since the child process exits on its own, the open handle needs no cleanup.

With the termination case gone, g_terminated is no longer used in this file, so I remove it here. It moves to the run test's file, together with the csignal and thread includes that the signal handler and the sleep need. In the run test, StopRequested returns g_terminated != 0. The child installs the SIGTERM handler before it takes the lock. The memory gets an explicit one-minute wait, so nothing but the signal can end it early, and the parent callback sleeps 300ms before sending SIGTERM. The limit becomes 2500ms. The expected final event stays "finished, not completed".

This assumes the run passes its StopRequested through to the memory's stop query, or checks it while it waits. That is probably already true, since the old test expected a prompt end with an always-true stop, but it needs a look: an early check at the start of the run would also have satisfied the old version. The handler must be installed before the lock is taken, or an early SIGTERM would kill the child and the test would fail confusingly instead of timing out. Three hundred milliseconds should be enough time for the child to reach the wait.

In the end, the memory test pins down that a lock held before the tables exist leads to a named set-up problem within the memory's wait. The run test pins down that a real SIGTERM during a long wait ends the run quickly, with the run marked finished but not completed.